When a scanned page is upside down or is mostly noise, the words Tesseract reports for it should not come through as text. Today the filter judges each block on its own. A page upside down mostly reads low, but now and then one short block of it reads high enough to pass, and its garbage words get through. What is wanted is that a page which reads as garbage overall gives no words at all, while stamps, signatures and pictures on a good page are still dropped block by block.

ReadableWords works per block today. It sums each word's confidence times its trimmed length, and the length alone, into two hashes keyed by block. It then drops every word whose block has no length or averages below MinBlockConfidence. After that it drops words that have no letter or digit, that score under MinWordConfidence, or that have an empty box. The trouble is that the block is the only scope. On an upside-down page most blocks read low, but a short block can reach the threshold by chance and pass, so a bad page still yields some words. The per-block check cannot catch this because it never looks at the page as a whole.

My fix adds a page-wide figure. I sum confidence times length over every word and return an empty result unless that weighted average reaches a page threshold. The threshold starts at 60, the same value as the block threshold but a separate constant, so each can be tuned later. Raising the block threshold instead would wrongly cut short, genuine blocks on good pages. I am also folding the two hashes into one hash of pairs, reading it with value() rather than operator[], and sharing one small "reads" helper between the page check and the block check. The helper keeps the length-greater-than-zero guard, so an empty word list, or one that is all whitespace, gives nothing. I will update the header comment to describe the page-level rule.

Tests should cover three cases. First, a page averaging below the page threshold yields no words even when one of its blocks reads above the block threshold. Second, a good page still drops a low-scoring block. Third, an empty input gives an empty result.